Several tests and the screenshot tool each carry their own loop over the application's top-level windows to find the report engine's visible preview. I want one shared way to find a shown top-level window by objectName, so that the copies don't drift apart.

Right now, finding the on-screen preview "frmDisplay" is written out by hand in at least four places. One test file has a local shownPreview. The printer test builds the print button lookup inside its own loop. The F1 help test assigns preview in a loop. The picture tool has a shownPreview that throws. The copies already differ. One compares against a bare string instead of QLatin1String. The printer test keeps looping and so takes the last match rather than the first, and if no preview is visible it only reports a null button. The header that already holds control() is shared by the tests and the picture tool, so that is the natural home.

I'll add an inline shownWindow(objectName) beside control(), which needs QApplication. It returns the first visible top-level window with that name, or nullptr. I choose nullptr rather than throwing, unlike control(), because callers differ: the tests use ASSERT_NE, and the picture tool wraps the result and throws its own message. Each caller's loop then becomes a single call. The printer test should first assert that the preview exists and only then look up cmdToolbar4, so a missing preview reads as a missing preview.